The 회원명/No member search field is built and looked up three separate ways: the weekend screens, the hotel lists and the waitlist lists. The copies have already drifted. The name label width differs, number expansion is done in some copies only, and they disagree on when the main member number is forgotten. I want one shared member field that each screen configures, so the screens behave consistently and a fix is made in one place.

In the weekend header, a MemberField class builds wedMember, sbtMember and wlbMember. Its label is at least 80 wide, and it clears the name when the user types. Its lookup expands the number with ExpandMemberNo, calls LookupMember and stores MainMemberNo. The hotel list does the same thing inline with a 90-wide label. It has no expansion and no clearing on typing, and it overwrites MainMemberNo even when nothing is found. The waitlist MemberFilter is a third copy. Each copy handles these edge cases differently.

I'll drop the weekend class. ApplicationSearch will hold a framework::MemberField, configured by a WeekendMember style with nameWidth 80, expandNumber and forgetNameWhenTyped, so the weekend screens keep their current behaviour. The call sites become lookupMember, memberFieldExit and memberUnresolved. The hotel list inherits the field and passes nameWidth 90. The waitlist aliases MemberFilter to framework::MemberSearch. Routing both classes through one configurable type, rather than keeping per-screen subclasses, makes the differences explicit settings. Tests should pin down the following:
- Leaving a typed but unresolved number triggers a non-forced lookup.
- memberUnresolved is true for text with no name.
- Typing clears the name on the weekend screens.
- Expansion happens only where it is configured.